The physics world keeps the level's ground meshes as plain, uncounted pointers. Now that a level's objects can be deleted before the level ends, and reference holders are about to be emptied when their object goes, an entry here can outlive its mesh and point at freed memory. The ground-mesh list should count its meshes and hold nothing for a mesh once that mesh is deleted.

Today `AddStaticMesh` pushes `renderObject.Get()` into `staticMeshes_`, a vector of raw `CPObject*`, and `GetStaticMeshes` hands that vector out as is. The header comment excuses this because nothing reads the list and the meshes go with the level. That no longer holds up. The level can now delete objects it made before it ends (`Discard`, used when `SetLensFlare` replaces a flare). `CPObjectRef` is also gaining the ability to empty itself when its object's destructor runs. A raw pointer gets neither benefit, so any future reader of `GetStaticMeshes` could walk into freed memory.

The fix is to store `CPObjectRef` in `staticMeshes_`, push the ref itself in `AddStaticMesh`, change the getter's return type, and rewrite the comment to say the entries are counted and emptied. I could store handles and look them up in the registry instead. But `objects_` already uses `CPObjectRef`, and the ref now tracks deletion directly, so there's no need for a lookup on each read.

Edge cases:
- Entries stay in the vector once emptied, so readers must check `Get()` for null.
- Counting changes no lifetimes, because `Release` never deletes.
- `CPObjectRef` has a copy constructor and no move constructor, so vector growth copies and destroys refs. Each copy links itself into the object's holder list, so this should be fine.

A test should add a mesh and check that its count goes up. It should then delete the mesh and confirm the entry's `Get()` returns null. Finally, it should confirm that starting a new simulator still drops the list.